The system's now-playing display guesses at playback instead of knowing it. It assumes playback runs at normal speed. It works out jumps and new tracks from positions the script side publishes, so a change of speed, a seek, or loading the same file again can leave the shown position wrong. The sound server's mixer also lists our stream under the engine's own name for the file rather than the track's title. The player should tell the now-playing display its actual speed, each file it loads and each seek it makes, and should name its stream after the title that display shows.

Today `Player::load` sets the start option, sends `loadfile`, unpauses and resolves, and nothing else hears of it. `setSpeed` clamps and sets the engine's speed silently. `seek` sends the command without even the `mpv_` check the other setters have. The now-playing side only has what the page publishes, so it extrapolates position at rate 1. It spots jumps by comparing a published position against steady playback. Only the engine knows the clamped speed, that a file was handed over again, or that a jump happened.

I'll have the player post to `NotificationCenter::defaultCenter()` rather than hold a reference to the MPRIS object, so the player stays ignorant of who listens and the inert case costs nothing. `setSpeed` posts the clamped value, not the input, so 10 arrives as 4. `load` posts only when there is an engine, and before `resolve`, so the display learns of the new file ahead of whatever the script publishes once the promise settles. `seek` gains the `mpv_` guard. It posts only finite values, since the engine refuses "nan" and "inf" and no jump happens then. A negative finite value is still posted as given, because it means counting back from the end. I need to make sure `std::isfinite` has `<cmath>` available here.

For the title, `create` subscribes to `kNowPlayingTitleChanged` only when the engine exists. It captures a `weak_ptr` so the centre doesn't keep the player alive, and the destructor removes the observer. `setMediaTitle` sets `force-media-title` with `setPropertyAsync`, because it runs on the main thread and must not wait on an engine busy opening a stream. An empty string hands naming back to the engine. The header comments for `create`, `load`, `setSpeed` and `seek` need to mention what they now post, and the header needs the destructor and `setMediaTitle`.

A test should observe all three notifications on a main-thread loop. It should call setSpeed(2), setSpeed(10), load the same file twice, then seek 1.5, NaN and -1, plus setVolume and pause. It should expect rates {2, 4}, two loads without an object, and seeks {1.5, -1}. It should then wait a little longer to confirm nothing else arrives.